Opening a comma-separated text file should not cost memory in proportion to its size. Users open CP932 exports of several hundred megabytes, and memory should stay roughly flat however long the file is. The values read, the order of records and the refusals (NotCp932, Damaged) must stay exactly as they are for small files, including Null padding of short lines and skipped blank lines. If the file shrinks or disappears after it has been opened, later reads should give Null rather than crash. Any record should still be quick to reach by number, in any order.

The reader probably takes the whole file in, decodes it and keeps every record's values, so memory grows with the file. I want a reader that scans the file once when it opens. That scan checks the encoding and the quotes, counts the records and notes where every 64th one begins. Each value is then decoded only when asked for, from a buffer of about 1 MiB that moves along the file. A file of any length then costs about that buffer plus 8 bytes per 64 records.

The obvious alternatives are to keep a descriptor open for the table's lifetime or to map the file, and I rule both out. A file this process holds open counts as in use for the transfer windows, and closing it would drop the locks anyone else in the process holds on it. So the scan takes over the fd and closes it when done, and each later piece reopens the path, as long as it is still the same file. Reopening means the file can change between reads. A file that is truncated or removed after opening has to yield Null for records that are no longer there, not read past the end or crash.

Reading a piece at a time creates edges that a whole-file parse never has. A CP932 pair can have its lead byte as the last byte of one piece and its trail byte in the next, so the scanner has to carry the lead over and check the pair against the decode table. A quoted value can hold a line break that straddles an edge. A single value can be longer than a whole piece. The scan's own rule helps here: bytes of 0x80 or more never end a value, because a CP932 trail byte is 0x40 or more and is never a quote, comma or line break, and every byte of a UTF-8 character is 0x80 or more. That lets the structural scan run over such bytes in a tight loop. UTF-8 detection also has to work piece by piece, since many UTF-8 runs are valid CP932 as well.

Because records are located from the nearest noted start, random access has to be tested out of order and around the 64-record marks: 0, 64, 12344, 12345, the huge record at 20000 and the last one. There is also padding to pin down. A short line that comes after a full one must be padded from the header's width, with nothing carried over from the previous record. So I add a table case with a full line, then a one-value line, then a two-value line.

The large-file test builds 40,000 records in CP932. They include halfwidth katakana and 髙, quoted notes with CRLF and doubled quotes every 97th record, blank lines every 13th, and at record 20000 a note of 700,000 長, longer than a piece. The whole result must equal the expected rows, and spot reads in a scattered order must agree too. A second test places 漢 (0x8A 0xBF) so its lead byte lands exactly at the last byte of the first 1 MiB piece, and asserts that position. From that file, three things must hold: a following record reads correctly, a quote opened just after and never closed across three more pieces is refused as Damaged, and a stray 0x81 at the very end, two pieces later, is refused as NotCp932.

A third test writes 200,000 short records, opens them and checks the count. It then truncates the file to 100 bytes and expects Null for the last record, removes the file and expects Null for record 70000. The benchmark probably needs to run each side as a fresh process and report peak memory, so the memory saving shows up next to the timing.